Rewriting a result file that already exists hands the result to whoever runs the writer: the new file gets that user's owner and group, even where the old one belonged to another user or to a shared group. A file new to its directory gets a mode computed from the umask captured at startup, which ignores a directory's default ACL. A directory that refuses the final rename, such as a sticky one holding another user's file, makes the write fail outright. Rewrites should keep the previous file's owner, group and permissions, new files should get their mode the way any program's would, and a refused replacement should still update the file.

Today open_for_rewrite checks may_replace, then create_beside opens a temporary file next to the target with O_EXCL and mode 0600. give_final_mode then calls stat on the final path and applies those permission bits, or k_new_file_mode when there is nothing there. k_new_file_mode comes from read_new_file_mode, which reads the umask during static initialisation by setting it and restoring it. commit_result_file writes, closes and renames. The only fallback to open_in_place happens when creating the temporary file fails with EACCES or EPERM.

I see three faults. First, rename swaps in a file owned by the current user and group, so a file that belonged to someone else (writable to us in a shared folder) quietly changes hands. Second, opening at 0600 and then calling fchmod with a computed mode bypasses the directory's default ACL, which is meant to take the umask's place. It also relies on a umask read once before main. Third, stat follows a symbolic link at the name, so the replacement gets the target's bits even though the link itself is what gets replaced. On top of that, a rename refused with EPERM, for example in a sticky directory where the file is another user's, ends in an error when rewriting in place would have worked.

For a file new to the directory, I'll just create it with 0666 and let the kernel apply the umask or the default ACL. That removes the umask reading completely. For an existing file, I'll read it with lstat and count it only if S_ISREG, so a link stands for no previous file. The temporary file is created at 0600 so it is never more open than what it replaces. I compare its owner and group from fstat with the previous ones and call fchown only when they differ, because filesystems without owners report the same ids for every file and I don't want needless refusals there. fchmod has to come after fchown, since a change of owner can clear bits such as setuid. The fchmod result stays ignored, as it is now, for filesystems without modes of their own.

If fchown fails, the replacement would take the file away from its owner or group. In that case I close the descriptor, unlink the temporary file and fall back to open_in_place. I considered just failing the write, but in-place rewriting is already the established answer when the directory refuses us, and the same reasoning holds here. A small drop_file_in_making helper does the unlink and clears temp_path, and both refusal paths go through it. The rename step gets the same fallback: on EACCES or EPERM I drop the temporary file, open in place and write again. Because temp_path is then empty, the second pass through put_in_place ends without trying another rename. If opening in place fails, the original rename errno is what gets reported.

Edge cases to keep straight. A failed write or close must still remove the partial temporary file so the previous one stays. A second drop after rewrite_in_place_instead must be harmless, and clearing temp_path makes it a no-op. The in-place path keeps its existing guards against links, FIFOs and devices. The refusal check is shared through is_refusal so creation and rename treat EACCES and EPERM the same way.

Tests should pin down several things. A new file's mode should follow the umask, or a default ACL where one can be set. A rewritten file should keep its group when that group differs from the user's primary one, which is probably why the test helpers grow named_user next to other_user. A file whose owner cannot be given should be rewritten in place with its owner unchanged. A sticky directory holding another user's writable file should still end up updated. A symbolic link at the name should be replaced by a file whose mode comes from the umask, not from the link's target. Some of these need elevated privileges, so those cases should skip when they cannot be set up.